Binding a pair of textures in the 3D engine reaches into the 2D drawing module's private state to reset a cached "second unit is off" flag. The 3D texture code should stand on its own. Mixing 3D and 2D drawing must still leave no stray second texture behind.

Today `bind_texture_pair` puts the second texture on `GL_TEXTURE1_ARB`, switches back to unit 0, and then calls `forget_second_unit_state`. That helper clears `draw_state().second_unit_off`, because 2D drawing skips disabling unit 1 while it believes the unit is already off. This is the only reason the file includes `gfx2d/draw_state.h`. The result is that the 3D layer depends on a cache that belongs to the 2D layer. I could move the flag somewhere both modules share, but the cleaner fix is to stop caching the state at all. I am dropping the reset and the include here.

This is only correct if the 2D side no longer trusts that flag. I still need to check that 2D drawing now disables unit 1 unconditionally, or otherwise no longer relies on the cache. If it does not, a 2D quad drawn right after a two-texture 3D bind would pick up the leftover second texture. A test should pin down exactly that sequence: a 3D pair bind followed by a 2D draw, with unit 1 disabled afterwards.